When another process holds the configuration directory lock, a change waits for it with no limit. A stopped or stuck holder hangs the save forever, and nothing says who holds the lock. The wait should end after a bounded time with an error naming the holder, and quitting should not be held up by it.

Today the directory lock is an flock, and another process that saves into the same directory simply waits for it. If the holder is stopped or stuck, our save blocks indefinitely and the user learns nothing. I want one shared limit in the config defaults header, next to the other limits like kMaxDataFileBytes, so that the lock code and the store both default to it. Ten seconds is far longer than any save takes, even of a large file on a slow card, and still short enough that a stuck holder is reported instead of waited out. I express it as std::chrono::milliseconds, which needs the chrono include.

The wait parameters and the store options default to kDirLockWait, but tests can shorten the wait or drive the clock themselves. A test should check that the error names the holder's pid, and that a stop request ends the wait at once rather than at the limit.